The AppSetup test that checks the dialog shows the connected ECU's address, and sends a new one only when it changes and is confirmed, uses an ECU at 127.0.0.2. Its second and third octets are zero, so a dialog that never fills Device_IP2 or Device_IP3 and leaves them at zero would still pass. The test should use an address whose four octets can only appear if the dialog really copies each one from the ECU.

The test currently starts the simulated ECU with MakeSim("127.0.0.2"), points the link's BroadcastTarget at it and opens the setup dialog. It then checks that the four spin boxes Device_IP1 to Device_IP4 show 127, 0, 0, 2. Zero is probably what an untouched QSpinBox holds, so the middle two checks cannot tell a filled field from an empty one. Later, after the user types a new address and presses Button3, the test expects a Yes/No question naming 127.0.0.9, no writes, the unit still attached, and DestIPAddress still at the old address. Those checks are just as blind to the middle octets.

I'll move the ECU to 127.18.1.2, so octets 2 and 3 are non-zero and differ from each other. Each field is then pinned to its own value, and a mixed-up field order or an unfilled field fails. The new address has to pass the same rules the EcuAddressRules test covers. It stays inside 127.0.0.0 with mask 255.0.0.0 on the fake "lo-fake" adapter, is not the network or broadcast address, and is not the PC's own 127.0.0.1. The typed replacement, 127.18.1.9, meets the same rules.

The shown values, the address in the confirmation text and the expected unchanged DestIPAddress all change together. The simulator probably has to bind and answer on 127.18.1.2, which works where all of 127/8 is loopback. I still need to check that on every platform the tests run on. The rest of the test, including the "unchanged sends nothing" step and the write count, stays as it is.